The Shaing-Callen averages currently run through the module-level wrappers' context. Each one takes a private copy of the field, sets the current line and eta, and integrates one line at a time. That makes them single-threaded, and it refuses an average started while the wrappers already hold a field. I want the averages to read the field they are given and keep their line and eta to themselves, so that lines can be integrated side by side on several threads. The results must stay bit for bit what the existing line-integral form gives. The wrappers' context must stay idle through every average, including ones that end in a fatal error.

Today an average such as calc_avg_b_squared_over_avg_lambda or calc_lambda_lc makes its own scoped_field_copy of the caller's field. It then sets the current line and eta and calls the line form calc_avg_lambda_over_b_squared for each line. The tests pin this down. PrivateCopyReleasedOnFatalErrors expects at least one clone per failing case and this_eta back at -1.0. NestedAverageIsRefused expects an average inside an outer scoped_field_copy to die with "this_field is already allocated." The maximum search already passes the field and line explicitly: find_maxima_along_fieldline now uses a lambda over b_mod_along_fieldline(field, fieldline, ...) so that lines can be searched side by side. The line integrals are the remaining piece tied to the module context.

The cause is that the adaptive integrator takes an integrand of phi alone, and the field, line and eta reach it through that shared state. I could guard the context per thread. But the simpler route, and the one the maximum search already takes, is to hand each integrand its field and line directly. That means a table of line integrals over the whole flock, computed with a thread count, with B along each line remembered in a memo instead of asked of the field at every point. The wrappers' context stays as it is for wrapper_lambda_over_b_squared and the line form calc_avg_lambda_over_b_squared. The header comment of that module needs rewording to say the averages no longer use it.

Equality is the main risk. The memo must return exactly the field's B, including for recurring points, after it grows, for -0.0 beside 0.0 and for NaN inputs, since NaN probably marks its empty slots. The spline evaluation paths may also change, and those should be checked bit for bit against the fmod-based reduction and the single-point forms. Otherwise the table could drift from the wrapper form in the last bit.

In this test file I add a test that builds a flock of five lines over a phi_well_field, each with slightly different phi_max, and an eta grid from get_eta_integration_grid. It computes the table with calc_lambda_over_b_squared_integrals for one and for three threads. Then, inside a scoped_field_copy, it compares each entry with EXPECT_EQ against calc_avg_lambda_over_b_squared for that line. Exact equality is the point, and running more than one thread checks that the order of work does not matter.

The context tests change meaning. IdleAfterEveryAverage compares this_eta after each average against the value read before the first, not against a literal -1.0. The claim is only that the averages leave eta untouched. The fatal-error test is renamed IdleAfterFatalErrors and drops both the clone-count expectation and the eta check, since an average no longer clones. It still requires that only the caller's field is live and that expect_idle_context holds.

The nested test becomes AverageInsideAHeldContext. I compute the average plainly first, then inside an outer scoped_field_copy I expect the same vector from the same call, and expect this_field to still point at the held copy. The refusal message still has to be pinned. A second scoped_field_copy inside the outer one must still fail with " Error in shaing_callen_wrappers: this_field is already allocated.", because the wrappers' own copy remains non-reentrant.